Printing an unparsed value or a JSON value grows its output string one piece at a time, starting from empty. For larger inputs this means the buffer keeps reallocating while the text is copied. The output for a text is roughly the size of that text, so printing should get the room it needs up front and avoid repeated reallocation.

Right now `print_unparsed` begins its output as a string holding just "{". `print_unparsed_json` begins with an empty string. After that, `Reader` appends into `out` bit by bit, so capacity grows geometrically and the already-copied text gets moved several times. The printed result is close to the input in length. What gets added is the enclosing braces, possibly a cast, and spaces after colons, and that is a small and mostly fixed amount when no line breaks come in. So reserving the input size plus a small constant slack covers the common short case in one allocation. I'll define the slack once at file scope and use it in both functions, rather than picking a separate guess in each.

A trailing-estimate approach, or a two-pass size computation, would be more exact, but it costs more than it saves. If the output does break lines or add more than the slack, the string still grows normally, so correctness is not affected. Only the allocation count changes. In `print_unparsed` the reserve comes before the opening brace is appended. Tests only need to confirm that the output text is unchanged, since this is purely an allocation improvement.